Ending a send leaves the machine with a cut line too often, and some stuck sends are never noticed. A double click on "Stoppen" gives up the line under way, and so does a single press once the file end has been handed. A break-off ends at once, mid-line. With a handshake set, a dead line is never detected, yet a real XOFF or CTS hold must not count as stuck. Every way a send ends should let the line under way finish, unless the operator deliberately gives it up. While a stop waits, the status should say so.

Today the loop tracks a send with several loose flags: m_running, m_txStartSeen, m_txStopReq and m_fileEndHanded. m_txStopReq means two different things. It is set when the operator or the machine asks to stop, and handOver also sets it when the file reaches its end. StoppenClick reads a set m_txStopReq as "the operator already pressed once" and purges the tail. So a double click cuts the line under way, and so does a single press during the drain after the file end. At that same point handOver clears m_txStartSeen. The stop character is only honoured while m_txStartSeen is set, so a stop from the machine during the drain is ignored. breakOff and exceptions call end() at once, which closes the file and leaves whatever is in the port half sent.

I'll replace the flags with one Phase value: Idle, Waiting, Sending, Draining and Ending. Running() then follows from it, and "file end handed" can no longer be mistaken for "stop asked". Draining needs its own phase. A stop there must still drop what has not begun, and the file end counts among the dropped writes even though the line counter never counted it. That replaces m_fileEndHanded: when the phase is Draining and m_strDATEIENDE is not empty, the newest dropped write is the file end. An Outcome together with a stored reason lets a break-off wait for the line under way like any stop, and still report as broken off when conclude() runs. conclude() replaces finish, end and breakOff's immediate ending.

breakOff waits for the line if it can. If a long line is open, its rest cannot follow a failed write, so that case gives up instead. giveUp purges, marks the send broken off only if something was actually cut, and concludes. Exceptions go through breakOff as well, so they get the same message path. They no longer go through showException.

To tell a double click from a deliberate second press, I'll time presses with a QElapsedTimer. A press while Ending gives the line up only if the last press lies more than the double-click interval back. The window has to hand that interval in through a new setter, so the window code needs a look. I'll store the interval as a plain millisecond count rather than reading it from the platform here, which also lets the test set it. The first press shows EndingText when something is still under way.

The stall watch now runs whatever the handshake. checkProgress treats any handshake hold flag as progress: fCtlHold, fDsrHold, fRlsHold or fXoffHold in CommStateFlags. On CommStat I restart the watch, because after XON the port needs a moment before it counts again. In SPRxClusterEvent each phase reads the bytes differently. While Idle, a start character is remembered and a stop after it puts the controls to rest. While Waiting, a start character moves the send to Sending. During Sending or Draining, a stop character ends the send and the rest of the block is ignored. SendeStart no longer calls requestStop on failure; it resets the controls directly. It starts in Sending if a start character was already seen.

The tests should pin down three things. First, one press, or a second press inside the interval, leaves the send running with EndingText shown. A later press breaks off, with LineGivenUpText in the dialog and the tail dropped. Second, a write without progress counts as stuck with no handshake, with XON/XOFF when no XOFF came, and with RTS/CTS while CTS is on. It must not count as stuck under an XOFF, a CTS hold or a DSR hold. Third, a vanishing port now ends asynchronously, after the line under way, so that test should wait for SendEnded rather than expect it at once.